When a status arrives whose text contains bytes that get percent-encoded, the log line for it can come out wrong. The encoded text is put into the message first, and the pid and handle come after. A "%" followed by digits inside that text can then be taken as a slot for the pid or handle, so the logged text and numbers get mixed up. The "taken" and "ignored" status lines should always show the encoded text exactly, followed by the right process id and handle. Operators rely on these lines to follow an upgrade.

In UpgradeEventFilter::statusArrived, both log lines are built by chaining three arg() calls: the percent-encoded text first, then pid, then handle. Each arg() replaces the lowest-numbered marker still left in the string. After the first call, the encoded text is part of that string. toPercentEncoding turns bytes such as a NUL into "%" plus two hex digits. A sequence whose first digit is nonzero can therefore look like a marker to the later calls. The pid or handle may then land inside the status text instead of in its own slot, or a marker may be left unfilled.

The fix is to fill all three markers in a single multi-argument arg() call, so Qt places each value in one pass and never re-scans inserted text. That overload takes strings, so pid and handle go through QString::number. I also compute the encoded text once, before the taken check, because both branches need it. I could escape "%" in the text instead, but that would change what the log shows. The single-call form keeps the output the same and removes the ordering hazard for both lines at once.

The test should pin the exact log line for a status that contains a "%" after encoding. The standInRunsThrough data already has a "counted NUL kept" row that sends the bytes 31 00, which become "1%00". I'll add a "logged" column holding a regular expression, and call QTest::ignoreMessage with QtInfoMsg when it is non-empty. For that row the pattern expects the text "1%00", then any digits for the pid, then "(handle 6)" and "taken". The pid varies between runs, so it has to be a pattern. Every other row gets an empty string and checks nothing new.

One thing to keep in mind: ignoreMessage fails the test if the expected message never appears. So this row proves the line is emitted with the intact text, not just that nothing crashes. The regex is anchored at both ends, which stops stray characters from matching. The parentheses around the handle need escaping in the pattern.